The CIMD link decides whether to bind the connect to a source port only inside a private member, so its field handling (trimming blanks, "0" meaning unbound, a blank source address becoming 127.0.0.1) cannot be tested on its own. Tests also cannot tell whether a protocol thread is still running. Both should be observable.

Right now CimdLink::Plan() is private. It pulls the fields from services_ and builds the ConnectPlan: the connect target, then the source port with its blanks trimmed, bound when that port is neither blank nor "0", on the source address or 127.0.0.1 when that is blank. Start() is its only caller. A unit test would need a whole link with frame services just to check how fields turn into a plan. The plan depends only on driver::LinkFields, so I am making it a free function, ReadConnectPlan(fields), declared next to ConnectPlan. Its header comment states the rules, including the write-back of the trimmed port and of the default address. Start() then passes services_.Fields() to it.

I am also adding a public ProtocolThreadRunning() that forwards to thread_.Running(). That matches the accessor the other link class gets, so end-to-end tests can wait for a thread to finish. Tests should check a blank port and "0" (both unbound), a port with blanks (trimmed and written back), and a blank address (127.0.0.1).